The lane kernels spell their numeric constants as literals at each use: the 1e-10 floor and infinity in the envelope smoother, -300 dB, 1000 and 1 in the level conversion, the threshold and 24 dB offset in the gain computer, and the sign-bit masks and largest-finite bounds in the SSE abs, negation and isFinite. The same values are repeated across widths and files, so one copy can drift from another. Each such value should be defined once, be usable by every lane type, and give results identical to today's in the lanes that carry data.

Right now every lane type offers only broadcast, and the kernels build their constants with it: F::broadcast(1e-10f), D::broadcast(-300.0), D::broadcast(24.0), and so on. Inside the SSE types, abs, unary minus and isFinite build their own masks with _mm_set1_ps(-0.0f), _mm_set1_pd(-0.0), _mm_set1_ps(FLT_MAX) and _mm_set1_pd(DBL_MAX). SseFloats2::broadcast puts the value in the two low lanes and zeros in the two high ones. Nothing ties any of these literals to a shared definition, so the threshold and its offset, for instance, are written out again wherever a kernel needs them.

I want a set of named splats, already laid out lane by lane in memory, and a static constant on each lane type that turns one into a register. The SSE versions can then do a single aligned load: _mm_load_ps for SseFloats2 and _mm_load_pd for SseDoubles2. PlainFloats and PlainDoubles take lane[0] and broadcast it, which gives them the same value. I could keep broadcast and pass it a named scalar instead. That would remove the duplicated literals, but for SseFloats2 it still builds a zero-padded vector at each call rather than reading a single shared image. So I give abs, isFinite and negation the same constants too, and isFinite can reuse abs instead of spelling out the andnot again.

The price is in SseFloats2. A float splat fills all four lanes, so the high lanes of a constant hold the value, not zero. The SseFloatMask2 comment says the high lanes are kept 0, and that stops being true. I am restating it as: whatever the high lanes hold is never read. The loaded high lanes only ever meet other high lanes. Their results are never read, as long as laneOf, the mask reductions and the stores only look at lanes 0 and 1. Any movemask-based reduction for the two-float mask probably already masks to the low two bits, but I need to check that, because a comparison such as state >= rmsFloor can now set high mask bits where before it compared zeros.

Alignment is the other edge. Both SSE constant functions use aligned loads, so the splat types in the new constants header must be 16-byte aligned. The float splat must hold four floats and the double splat at least two. Signed zeros and NaN must behave as before. The sign-bit splat has to be exactly the -0.0 pattern, so abs clears only the sign and negation flips it even on zero. The largest-value splats have to equal FLT_MAX and DBL_MAX, so that infinity and NaN still fail isFinite.

Apart from the four lane types here, the callers switch over too: the envelope smoother, levelOfMagnitude, computeGainReduction, envelopeTerms and floorAtThreshold now take their values through constant. The constants header itself has to define each name they use with the values the literals held, including the threshold and the 24 dB offset.

Tests should check that constant(x) matches broadcast in the data lanes for every lane type and width. They should cover abs(-0.0) giving +0.0, negation of +0.0 giving -0.0, and isFinite being true at FLT_MAX and DBL_MAX and false at infinity and NaN. Lane results of the envelope smoother and levelOfMagnitude should stay bit-identical to the scalar paths at the edges: zero, negative, NaN, values just above 1000, and envelopes at the threshold. For SseFloats2 a test should confirm that a mask reduction ignores the high lanes, for example a state of zero that compares false in the low lanes while the high lanes compare true.